In the monthly absence chart, every bar label repeats the Hijri year, for example "month 1446", even when all the months fall in a single year. This clutters the axis. Name the year only when the months cross into another year, and show the year or year range once, in the chart title.

Today monthlyAbsence walks from the first month key to the last. Each key is year*100+month. It labels every bar as hijriMonthName plus a space plus the year. The result has no summary of which years it covers, so ChartsWindow::drawMonthly cannot name them in the title. I'll add a years string to the result. It holds the first year, and when first/100 differs from last/100 it becomes "first - last". The bar labels keep the year only in that multi-year case. The chart title then appends the years and the هـ suffix when years is non-empty. I won't decide per bar whether to show the year, because that would give inconsistent labels within one axis.

The tests should pin down both cases. A chart spanning 1445 into 1446 keeps labels like "name 1445" and has years "1445 - 1446". A single grade whose months all fall in 1446 has plain month names and years "1446". A grade with no records still gives empty months.